The front end that reads rules straight from the kernel still assumes the old layout, where each owner's chain is jumped to directly from the users' chain. Owner chains are now grouped by uid block: the users' chain dispatches into a block chain with one or two rules, and the block jumps to each owner's chain. The reader should include the block chains, notice a block that is missing a dispatch rule, and fall back to a full read when it finds chains still in the old layout. Otherwise later changes are planned from a wrong picture.

Today `owners` collects the shared chains plus each wanted owner's chain for every table. It settles the users' chain counts and reads the few chains that need reading. Then it walks `r.listing.jumps` and gives up with `whole(by)` if any jump from a non-shared chain has a count other than 1. `everyones` skips every chain that isn't ours or is shared. The security-table path makes the same count-of-one test and falls back to `owners`. None of these paths knows about block chains, so a block is never read and the way an owner's chain is entered is never checked against its block.

A count of one no longer describes the new layout. An owner's chain is entered once, but from its block, not from the users' chain. A block is entered by as many dispatch rules as the table has: a mark rule in the 'p' table, else the uid-owner rule, plus a connmark rule where `dispatch > 1`. So a correct block can legitimately show two references. The helpers that fit this are `entered_as_made`, `entered_from` and `references`, which compare against each chain ref's own `entries`. `references` takes the kernel's reference count when chains were read one by one, and counts jumps only where a -save listing was parsed. I'll use those helpers in place of the raw jumps map.

In `owners`, for each owner chain marked `in_block` I add its block, once per block. The dedupe key is `c.hook`, which for an in-block chain is the block's name, since `entered_from` reads the rules of `c.hook`. After reading, a new step `settled` handles a block that exists but is not entered as made. If the users' chain was only counted, meaning its table is still in `listing.entered`, I drop that count and read the users' chain rule by rule. That way the change planner sees exactly which dispatch rule is missing instead of replacing everything. After that, any existing non-shared chain whose references differ from where it is entered from means an older layout, such as an owner's chain still jumped to from the users' chain, and only `whole(by)` can tell from where. Reading whole at the first doubtful block would be simpler, but it is costly for the common case of one lost dispatch rule.

In `everyones` and the security path, a name that parses as a block, in the right table, gets its block ref added before the ours/shared filter, because blocks must not be skipped by it. The security path's final check becomes a test of whether each existing non-shared chain was entered as made, falling back to `owners`, which now does the deeper settling.

Edge cases. The `entered.erase` guard stops the users' chain being re-read if it was already read in full. `read_chains` may be called with an empty list, which I should confirm is a no-op. A block whose owners have all gone may still exist, and it must pass the checks without forcing a whole read. Alongside this, `settle_counted` has to allow for `dispatch` rules per changing owner. The planner has to make and empty blocks and their dispatch rules, and the -save parser has to count jumps from shared chains that carry matches.

Tests should pin down several things:
- Two owners in one block read that block once.
- A block missing its connmark dispatch rule makes the users' chain be read, not the whole rule set.
- An owner chain jumped to from the users' chain triggers a whole read.
- A correct two-rule block passes without a fallback.
- The security path falls back to `owners` when a block is short a rule.